A program that contains two modules with the same last name, such as `a/util.py` and `b/util.py`, cannot be built correctly. Both modules end up with the same init symbol, so one of them shadows the other. Packages also need their own bootstrap and header files.

What I want is for every module to be registered in the single program bootstrap under its full dotted name and to be initialised through its own symbol. A build should also work as a library, where there is no main module. Nested packages with repeated module names are common, so this needs to work.

Today the compile step's values carry a `package` name, a flat `modules` list, `packages` and `qualifiedModules`. The bootstrap template turns these into a logger named after the package and a `definitions` dict whose keys are plain module names mapped to `PyInit_<name>`. It also emits a `modules_set` list and, for a package, a `__path__` built from `sys.executable`. The header template declares `extern PyObject* PyInit_<module>` for modules and `PyMODINIT_FUNC PyInit_<package>` for package bootstraps. Every package therefore gets its own `.pyx` and `.h`, and the init symbol is always derived from the bare module name.

That derivation is the root problem. Cython names a module's init function after the last part of the module name. `a/util.py` and `b/util.py` both produce `PyInit_util`, and a table keyed by bare names cannot tell them apart. The other side of the change runs each module through Cython under its dotted name and then renames identifiers so each module gets a distinct symbol, such as `PyInit_qvx_1a4util`. With that in place, the templates can no longer assume that the symbol equals the name.

I could keep the per-package bootstraps and just mangle their symbols. But the package bootstrap, the `__path__` trick and the separate finder behaviour would stay, and all of it exists only to work around the naming. A cleaner design is one bootstrap per build whose module table holds pairs of dotted name and symbol. The header template then takes a plain list of symbols to declare. The template no longer needs to know whether a symbol belongs to a module or to a package, so the old split between `extern PyObject*` and `PyMODINIT_FUNC` goes away. Whether the build is a program or a library becomes a boolean, `library`, instead of the magic package name "__main__". In this test, `library` is true exactly when `mainModule` is null. I also pass a `prefixed` flag and keep it false here.

There are a few edge cases to keep in mind. A program must still bind `package = "__main__"` and launch the main module through `importlib.import_module`. A library has no launch line and derives its package from `__name__.rpartition(".")[0]`, so it works wherever it is imported. Debug mode must still switch `debugMsg` between `pass` and `print(*args)`. Table rows are emitted with `_prefix +` in front of the name, so the key follows whatever prefix the bootstrap computes.

The test helper `values` has to lose its `package` argument and build the table itself. I give every symbol an `_s` suffix that differs from its name. That way a template that wrongly writes `PyInit_<name>` cannot pass by accident. The expected table lines become `_prefix + "name": PyInit_name_s,`. The `modules_set` check goes, because the template no longer emits it. The logger assertion becomes the `package = "__main__"` line. The library case checks the `rpartition` line and that no `import_module` call appears.

The header test should pin the exact output for a symbols list that mixes a plain name with a mangled one. It should check that they come out in the given order, after the `string.h` and `Python.h` includes. Other places also need updating: the runtime test fixture that hand-builds bootstrap values, and probably the package-finder test mode, which relies on the old package bootstrap.